In the bill window, the head's date field traps Tab: the date edit uses Tab to step between day, month and year, and it never hands focus back. So keyboard users cannot move on from the date. It also shows a fake sentinel date meaning "no date". The date should behave like the other head fields. An empty field should mean no date. A date that is not a real date should stay in the field with an explanation, and the head should keep no date from it.

Today m_date is a QDateEdit with a calendar popup and the format dd.MM.yyyy. Its minimum is pinned to 2000-01-01, which it shows as "не указана". The trouble is that QDateEdit claims Tab for moving between its sections, and with an empty-capable setup it never releases focus. Adjusting its focus policy would fight the widget. So I am replacing it with a plain QLineEdit, in line with the other head fields. It keeps the dd.MM.yyyy format and gets a placeholder and a max length. An empty field means no date. Text that does not parse, such as 31.02.2026, stays in the field with a tooltip giving the reason, and the head's date stays invalid. The header swaps the forward declaration and the member type.

Because editingFinished is connected to takeHead, a focused field can fire while the children are being torn down, after m_headFields has gone. So I am adding a destructor that disconnects each head field and the date from this. A test should set each of the six head fields, check the invalid date's text and tooltip, then check the valid date and that each field undoes separately.